Trigger code compares `type` and `activation_type` against bare integers in many places: conditions, resets, linked-object handling, scene setup and the level reader. One file even keeps its own private copies of a few of these values. Nobody can tell what `activation_type == 12` or `type == 18` means without digging through level data. It is also easy to mistype a value or let duplicates drift apart. Every trigger kind and activation kind should have a single, meaningful shared name used everywhere. Gameplay behaviour must stay exactly as it is.

Right now `Trigger::isConditionMet` switches on raw numbers. 0 is the in-view test. 1 is player contact and 9 is enemy contact. 2, 3, 11 and 12 are the linked-object tests. 6 is all waves finished. 4 and 19 are score above and below. 5 is kills. 7 and 8 test the first enemy's life. 13 and 14 test continues. The type check for buttons uses 15. `linkedStatusMet` and `firstEnemyLifeMet` switch on the same activation numbers again. The meaning of each number is known only from how it is used: 2 means every linked object is active, 3 means every one is done, 11 means any is active, and the default case, probably 12, means any is done. The same numbers also appear in reset, update, the level reader and the link start/stop code. The play state keeps its own constants plus a helper, `isDrawnTrigger`, that repeats `Trigger::needsOwnNode` word for word.

The fix is a single shared header of named constants for trigger types and activation types. Every trigger source file includes it, and each literal becomes its name. I prefer plain named integer constants over a scoped enum. `type` and `activation_type` are integer fields read straight from level data, and a strong enum would mean casts at every read and in every switch. That is noise for a change meant to be purely cosmetic. Since the values stay integers, `switch` cases still work, and the compiler will still reject two case labels with the same value.

Names follow behaviour. 15 becomes triggerButton, 17 triggerTestOnce, 18 triggerPlainRepeating, 5 triggerTimer and 7 triggerSound. 11 and 9 become triggerRandom and triggerDelayedStart, 13 and 19 become triggerWeaponSet and triggerNoStopLinked, 1 is triggerOverlay, 0 is triggerPlain and 2 is triggerPlainWithOutline. On the activation side, 7 and 8 are the first-enemy-life pair. Their shared `entityLifeLess` field is compared in opposite directions, so I name them Below and Above. The play state's private constants and `isDrawnTrigger` go away, and it calls `needsOwnNode` directly, because the two expressions are identical. The level reader's rule that a delayed start forces all-linked-active becomes a pair of named values.

Edge cases are about exactness. Each name must keep its number, or behaviour quietly changes. The `default` branch in `linkedStatusMet` stays as it is rather than becoming an explicit case 12, so any value that falls through behaves as before. Names that share a number across the two families are fine, because each family is compared only against its own field. That includes 9 as a delayed-start type and as enemy contact, and 11 as a random type and as any-linked-active.

For tests, I would pin each constant to its numeric value so that level files keep loading the same way. I would also check a few behaviours through the named paths. Linked-status results should come out correctly for the all and any variants. `needsOwnNode` should be true for the outlined plain type and both contact activations. `reset` should still set `isStarted` to false for a button with no links.